Each test that needs a private scratch directory creates it with platform::make_private_temp_dir and removes it by hand, through a small guard struct or a TearDown call. The draft driver does this too. Tests should get and clean up scratch directories in one consistent way, so that none leaks and the code isn't duplicated.

Today run_draft calls platform::make_private_temp_dir("draft-driver-") and declares a local struct Remove whose destructor calls platform::remove_tree on that directory. Several other test files repeat the same pairing: the unit-home setup, the multipart, cookie, first-run, desktop-dir and launcher tests. Each one hand-writes the cleanup, often in TearDown or cleanupTestCase. I want one RAII type that owns the directory, and it will live in the test support code. Here it can simply be a local object. The fixtures that create the directory in SetUp can hold it in a unique_ptr and reset it in teardown.

The prefix passed in changes from "draft-driver-" to "draft-driver". The helper presumably adds its own separator, and that is worth checking. I keep the path as a const reference bound to scratch.path(), and it is the local scratch object, not the reference, that keeps the directory alive through every use in run_draft. The spool and files subdirectories are still created under it. A check worth having is that the directory is gone once run_draft returns, even if the function exits through an exception.